The serial tests run on a pseudo-terminal, and a pseudo-terminal drops parity settings. Because of that, nothing checks which parity flags CSerial::Setup actually hands the driver for odd, even, mark, space and no parity. A wrong mapping would only show up on real UART hardware. Tests should be able to see the settings a real port would receive.

Right now CSerial calls tcsetattr directly in three places: Open, Setup and SetupHandshaking. Setup and SetupHandshaking read errno right after the call fails, and Open only traces the failure. The tests open a pty and read the settings back with tcgetattr, but the pty forces 8 bits with no parity. That means PARENB, PARODD and CMSPAR never reach anything a test can inspect, and only INPCK and CSTOPB survive. To let tests see what was sent, I'll route all three call sites through one protected virtual SetLineAttributes(const termios&). It returns 0 or errno, the same pattern SetModemLines already uses, and because it takes a termios the header now needs termios.h.

The errno capture moves inside the new helper, so the call sites test its return value against ERROR_SUCCESS. I'm not mocking tcsetattr itself, because an override in the test subclass is simpler. The test subclass records the last termios it receives and then forwards to the base. The test then loops over all five parity values and checks c_cflag masked to PARENB, PARODD and CMSPAR. It checks PARENB|PARODD for odd, PARENB for even, adds CMSPAR for mark and space, and expects 0 for none. Each Setup call must still return success.